The About command ("MIIAcercaDe") is available no matter how a device is reached. It should be offered only while a device is connected through the broker, and it should go away when that remote session is lost or a local link is chosen. Separately, once a device listing succeeds after an offline spell, the window keeps showing the cloud as unreachable. It should show the cloud as reachable again.

Shell::connectModules wires DeviceSession only to CommandAvailability::remoteSessionLost, and that call simply re-enables kOtherCommands. Nothing tells the availability table whether the current link is remote, so a command meant for remote sessions has no way to follow the link state. I want CommandAvailability to hold a small remote-only group that starts disabled in the constructor, along with a setter that takes a bool. In the shell I drive it from three signals: remoteSessionOpened turns it on, and remoteSessionLost and localLinkSelected turn it off. A lost session and a switch to local both mean the broker link has ended, so both need to clear it. Lambdas are simplest here because these signals carry no bool.

For the cloud, DeviceDirectory::offline already routes to showOffline, but nothing routes back, so I connect DeviceDirectory::listed to showCloudState. That slot's signature still needs a check against listed. The test should assert that MIIAcercaDe is enabled after the remote connect, and disabled once BBConnectarRemotClick falls back to the local link.